When a message is pasted into the terminal composer, characters such as a no-break space, carriage return, line separator or paragraph separator come out changed when the message is sent. The terminal should receive exactly the text the user wrote or pasted, line breaks included, because a changed character can alter what the command does.

Today TerminalMessageEditor keeps its own copy of the message in m_messageText. The copy is filled from the field's onTextChanged, which hands over toPlainText(), and setMessageText writes it back into the field. toPlainText() turns separators and no-break spaces into plain characters, so the copy is already altered before sendMessage trims and sends it. Keeping the copy also costs a full plain-text conversion on every keystroke.

I'll drop m_messageText and setMessageText and make messageText() read m_inputField->text(). That text now comes from the view's exact message text, so the field is the only place the message lives. onTextChanged then only needs to refresh the send button, and refreshSendButton asks isBlank() instead of trimming the whole string. sendMessage clears the field itself and then refreshes the button. The constructor no longer seeds the field from the copy. Tests should paste each break kind and a no-break space, then check both messageText() and what gets sent. They should also check that editing next to a break keeps it the same kind.